The feature selection dialog is both a window and an automation object at once. Every member that callers reach by name is hand-written: argument unpacking, type conversion and the empty return are repeated per entry, and a few members keep their logic inside the table itself. The construction frame and the SWP dialog have the same shape. I want the dialog to be reachable by name without being an automation object itself, and its member table to be plain bindings to real member functions. Callers, scripts and the hosts that enable, disable or focus the dialog must see no change in behaviour.

Right now FormSelectFeature overrides invokeMember and sends every call to members().invoke. The table is mostly lambdas. Each one pulls arguments out with argAt, converts them with toInt16, toBool, toObject or toString, calls the member, and returns an empty Variant. Three entries do more than forward a call. The Enabled putter uses the last argument, or true when there are no arguments. SetFocus calls activateWindow and then setFocus inside the table. Invoke builds an optional pointer for the fifth argument, but only when that argument exists and is not missing. Since the form is itself the Dispatch, cmdResize_Click and MeasureFeature keep themselves alive with weak_from_this().lock().

The construction frame is moving to a new model. It no longer inherits Dispatch. Form::AutomationObject hands out a live adaptor if one exists, and otherwise calls a virtual CreateAutomationObject. The members table now only names members, using typed M::method and M::getter bindings. The select dialog should follow the same pattern. Then the sub-dialog factory can build it with MakeAutomatedForm in place of MakeSharedForm, and the frame's cmdFeature_Click can pass AutomationObject() as the parent where it used to pass shared_from_this(). I would rather not keep invokeMember next to an adaptor. Having two routes to the same table is what lets the hand-written argument handling drift apart from the real signatures.

So CreateAutomationObject should return MakeBorrowedAdaptor(this). "Borrowed" fits because the window owns its own lifetime and the adaptor only forwards calls to it. The table becomes a list of bindings straight to Initialize, SetDatumFeature, SetMeasure, DisableRefFrameFeatures, Invoke and Terminate. The logic that lived in lambdas has to move into real members. SetFocus becomes a member that activates the window and then focuses it. The Enabled putter needs its own member, SetEnabledByHost, rather than a direct bind to setEnabled. That member has to keep the old rule: a call with no arguments still means enabled, and the value comes from the last argument. I will check how the putter binder passes its value before relying on it. The getter can bind to isEnabled directly. The comment about the parent's PostDisable, PostEnable and ShowSelf stays, because that is why these entries exist.

Invoke is the tricky edge. Its last parameter is a Variant pointer that stays null when the caller leaves the argument out or passes it as missing. I need to confirm the generic binder maps an absent or missing trailing argument to nullptr, and maps DispatchPtr and the by-value Variant the same way argAt did. Otherwise the callers that use four arguments will break. The SWP dialog is the counter-example. Its axis string goes in by reference and is written back, so its entry stays hand-written, with a comment saying why. Only its override is replaced by the adaptor factory.

Lifetime needs care. The two handlers that locked weak_from_this must now hold whatever keeps the dialog alive while the host may terminate it mid-call. A KeepAlive() helper on Form probably does that through the adaptor. I will check that it behaves correctly when no adaptor exists, for example when the form is shown directly. The header has to drop Dispatch as a base and the invokeMember declaration, declare the CreateAutomationObject override and the new members, and the file needs the FormAdaptor include.

For tests, the SWP test already goes through MakeAutomatedForm and invoke by name, and checks that the axis is written back. For the select dialog I want a by-name test that covers four things. Invoke must work both with and without the fifth argument. Setting Enabled with no argument must enable the dialog. SetFocus must work through the adaptor. A Terminate issued by the host during MeasureFeature must not destroy the dialog before the handler returns.